The history window (开奖历史) reaches the draw database through its own GUI-only accessor, which hands out a bare database pointer. Refreshing the table, the data-end line in the summary and deleting selected draws all go through that pointer. Meanwhile the history menu is moving its previews, imports and exports onto a shared history session. The window should reach the same history through that shared session, and deleting draws should use the same shared service path the rest of the app uses. Visible behaviour must not change: the table, the summary, the delete confirmation and error message, the refresh after deleting, the listener notification, and a broken database that is named once and then left alone.

Today HistoryWindow holds a HistoryAccess& and calls access_.database() in three places. refresh() passes the pointer straight into model_->show. updateSummary() dereferences it for history::DataEndText when it is non-null. deleteSelected() fetches it, returns if it is null, and calls db->remove(lottery().name, issues) itself. The menu that owns the window now keeps a session and runs its work on a serial worker. Keeping a second, GUI-private route to the same connection would leave two owners of the database and two delete paths. So the window should take the session in its constructor and keep it as session_. The header changes to match, and kHistoryCaption moves into the header as an inline constant so the menu can use it as well.

The session's database() does not seem to return a plain pointer. I use it as a nullable value whose contents need get() or a double dereference, so probably it is a handle that keeps the connection alive while it is held. I therefore bind it to a local in refresh() and keep it in scope across model_->show, and hold it across DataEndText in updateSummary(), rather than pulling a raw pointer out and dropping the handle early.

For deletion I do not call remove on the database directly. I return early when session_.off() is true, which mirrors the old null check and keeps the broken-database case silent. Otherwise I call DeleteDraws(session_, lottery(), issues) from the services layer. Its result is still shown through platform_.messageBox with kHistoryCaption on error, and refresh() and the deleted_ callback (only when more than zero rows were deleted) stay as they are. Tests should pin three things: the broken-database case, now read through menu().session().off(), still gives exactly one message and no file dialog; deleting draws removes them and notifies listeners; and the summary still carries the data-end text.